The drawing preview silently goes stale. After the worksheet is edited, it still shows and exports the last-read points with nothing to say so. A fit suggestion computed from those old points can be applied without warning. The view keeps the user's zoom when the paper, scale or angle changes, but loses it on a re-read that changes nothing about the frame. Wheel zoom does not stay on the point under the cursor. An export can write into a folder that a script write is still using. Point tooltips format numbers differently from the worksheet cells.

Wanted:
- A visible out-of-date state with a one-click re-read.
- A question before exporting, or before applying a suggestion, from stale points.
- Sensible refitting, and zoom anchored on the cursor.
- Exports that wait for the folder, or fail clearly.
- Tooltips that match the sheet.

The main window's controls should also have readable names.

Today the preview tests drive a window class called Form1 and find its controls by names such as Command1, Command5, Text1, Combo1 and Combo2. The window is becoming MainWindow, with readButton, previewButton, angleBox, paperList and scaleList. So every lookup here follows the new names, and the small helpers paste and click keep the new tests short. The export buttons in PreviewWindow are moving from a private format table to a shared planExports list. Because of that, the test can ask planExport(format).suffix for the file name instead of hard-coding extensions.

The core need is staleness. Nothing in the preview currently tracks whether the worksheet changed after the last read. I want PreviewWindow to expose isOutOfDate, show an outOfDateBanner with a readAgain button, and grey out the PlanView. A changed paper setting redraws from the already-read points, so it must not clear the flag. Only a read does. A failed read is an edge case: it leaves no drawing at all, so the flag and banner should both clear rather than claim a drawing is stale. I am choosing a persistent flag over comparing sheet contents on every export. Edits arrive through the model, and a flag set on change and cleared on read is simpler and cheap.

Exports and the fit suggestion should ask before acting on stale points. That needs the message sink to support questions. RecordingSink probably needs a questions list, a scripted answer, the save filters it was asked for, and a save path. For exports, answer 0 re-reads and then exports, 1 exports the read points and leaves the drawing stale, 2 cancels, and -1 (the question closed) also cancels. The question text is fixed: "ワークシートは最後の「座 標 読 込」の後に変更されています。". The test should check the exact wording, and that a cancel opens no save dialog and writes no file. For the suggestion, re-reading may show that the new points already fit at 1:100. In that case nothing changes, while answer 1 applies the old 1:400.

Fitting needs a clear rule. The view should refit when the frame changes: paper, scale, angle, an applied suggestion, or a re-read that moves the drawing's extent. It should keep the user's zoom when a re-read only changes a name or a radius. The test zooms in with three wheel notches first, checks the whole drawing is no longer in view, and then checks either a fit or an unchanged m11. Wheel zoom itself should keep the scene point under the cursor within a pixel. The test repeats this over four turns, at several positions, with deltas of 120, 360, -120 and a half notch of 60, so rounding cannot build up.

Exports also have to respect the folder lock that script writes use. exportPlan should take FileOperations so the test can shorten lockWait to 100 ms. While a FolderSession with outputFolderScope holds the folder, the export must throw RunTimeError number 75 with a message containing 書き込み中, and leave no file behind. After the session ends, the export returns no warnings and the DXF contains K1.

Finally, a point's tooltip should show C, D and G of its row exactly as the cells display them. The test covers a negative two-decimal radius, four-decimal coordinates, and a long radius with an exponent-form Y. It reads the model's display text and looks for each value after a space, so the tooltip formatting has to share whatever cell formatting the worksheet uses.